The text-setting reader trims long values to the byte limit without splitting a UTF-8 character, but each platform's reader does this trimming separately. I want the trimming and the empty-when-missing behaviour to live in one place, so the platforms cannot drift apart.

Today each platform file has its own copy of cutToBytes, and each has its own readStringAt. The portable one reads through ProfileReader::read. The Windows one reads the ANSI bytes with readValue and converts them with utf8FromAnsi. Both versions return an empty string when the value is missing. Otherwise they cut the result to kMaxSettingBytes, stepping back while the byte at the cut position is a continuation byte. The only real platform difference is how the raw value is obtained.

I could move cutToBytes into a shared helper, but that still leaves two readStringAt bodies repeating the missing-value policy. Instead I'm giving each platform a private readValueAt. It returns the UTF-8 value, or nullopt when the file, section or key is missing. The header then needs <optional>. I'll write readStringAt once in common code, probably with the single cutToBytes, so it maps nullopt to an empty string and applies the limit. Because readValueAt already returns UTF-8, the Windows limit still counts UTF-8 bytes after conversion, as it does now.

Tests should pin down several cases:
- a value of exactly kMaxSettingBytes is kept whole;
- a longer one is cut;
- a multi-byte character crossing the limit is dropped entirely;
- a missing key yields an empty string on both platforms.